The controller needs the label's pixel size for a given width fraction on its own, without the position. Today that size is worked out only inside the full rectangle calculation. Layout edits for the previewed output, such as Fit in guide and the guide warning, need the same sizing rules, so the label never overflows the frame.

At the moment `rect` looks up the layout, picks a fraction from `layout->widthFraction` or `project.labelWidth`, and then sizes the label inline. The width is the smallest of the frame width, round(fraction × width) and floor(assetAspect × height). The height is round(labelWidth / assetAspect), capped at the frame height. Both go through `atLeastOne`, and placement follows from the free space. Fit in guide and the warning logic need that size at an arbitrary fraction, for example to test whether the label fits inside a safe rectangle.

I will move the sizing into a public `size(fraction, width, height, assetAspect)` that returns a `LabelRect` at x and y 0, and have `rect` call it so the rules cannot drift apart. Returning `LabelRect` rather than a bare pair reuses the existing type. The edge cases stay as they are: very tall artwork is limited by the floor term, and tiny frames still give at least 1 × 1. Tests should check that `size` and `rect` agree on width and height, and should cover the tall-artwork and 1-pixel cases.